The benchmarks only measure schools up to 20 classes, about 192 lessons, because the program's lists used to stop at 200. Now that larger plans are possible, generation and automatic generation should be measured on much bigger schools, up to roughly 1,450 lessons, so we can see how they scale.

Right now the header lists five school sizes, 2 to 20 classes, and its comment says 20 is the largest the program's lists hold. The generation benchmarks loop over these sizes. Automatic generation is registered only once, for largestSchool. Since that 200-lesson limit no longer applies, I extend schoolSizes with 40, 80 and 150 classes. I also add a separate set of large sizes, 20 to 150, for automatic generation. It is probably too slow to be worth timing on tiny schools, and from the ordinary school size up is where it matters. largestSchool still takes the last element, so it becomes 150 with no code change, and the comments get updated to match.

The registration code then has to loop over the large sizes for AutoGenerer. The summary should show the automatic CPU time beside each generation row, with a dash where there is none. The targets section needs its limits re-stated for 80 and 150 classes. The synthetic school tests should step through the wider range and drop the ≤200 checks. They should also check unique Hold and Lokale keys, and add a large-school generation test that finds no double bookings and no lessons in blocked hours.